The report and e-mail tests cannot reach the code paths that open a file dialog or hand a message to the mail interface. Today the only test doubles cover prompts, the catalogue view and the status line. Anything that asks the user to pick a file, or that sends mail, either cannot be exercised or would open a real platform dialog or mail client. I want doubles that run the file-dialog and mailing paths entirely in-process. A test should be able to script what the user picks or whether they cancel. It should also be able to check exactly what was passed to the mail call.

The shared test-doubles header currently holds scripted answers for input boxes and a TestContext that wires a tree, prompts, view and status into an AppContext. It covers no file dialogs and no mailing. The report code probably calls a file-dialog backend for open/save and a mailer for BMAPISendMail. Both interfaces are already abstract (FileDialogBackend in dialogs/filedialogbackend.h, Mailer in report/mapivb32.h), so the remaining work is to write fakes for them.

For the file dialog, the fake records every OpenFileName it receives and whether the call was the save variant. It delegates the answer to a std::function, which defaults to returning false, the same as Cancel. I prefer a function to a queue of canned paths because some tests will want to inspect or vary the record before answering. A choose(path) helper covers the common case by filling the fields the way a platform dialog does. It sets lpstrFile to the full path, nFileOffset to one past the last slash, and lpstrFileTitle to the name after that slash. nFileExtension points one past the last dot, but only when that dot falls after the last slash; otherwise it is the path length. That rule handles a bare name with no extension, and a dot that belongs to a directory name. A path with no slash gives an offset of zero, which is what I want. The fake keeps a copy of the record as it stood before the answer, so tests see what the caller asked for and not what the dialog returned.

For the mailer, RecordingMailer counts calls and keeps the session, UI parameter, flags, reserved value and message. The recipients and files arrive as spans, so it copies them into vectors rather than keeping views that will dangle once the caller's buffers are gone. The return value can be set and defaults to SUCCESS_SUCCESS, so a test can simulate a failure code. The header needs <functional> and <vector>, plus the two interface headers.

Tests using these fakes should pin down a few things. Cancel leaves the caller doing nothing. A chosen path produces the expected file title and extension offsets. The save dialog is used where a save is meant. The mail call receives the right recipients, attachments and flags, and happens exactly once.